When a recently opened file's path contains an ampersand, its entry in the File menu's history list displays wrongly. The "&" disappears and the following character is underlined as a keyboard shortcut. History entries should show the path exactly as it is on disk.

BuildMenu walks history_ from index 0 up to History::kLastIndex and stops at the first empty entry. It hands each stored path directly to AddMenuItem as the item text. Menu text treats "&" as a mnemonic marker, so a path like "A&B.txt" displays as "AB.txt" with B underlined. A path ending in "&" probably shows oddly as well. The fix is to double every "&" before the path becomes menu text. I escape only at this point, not in History or in what GetHistory returns, because the path is still needed raw when the entry is opened and for the title that TitleFor builds. The paths are Shift_JIS. Doubling per byte stays correct because 0x26 never appears as the trailing byte of a double-byte character, so no character gets split. A test should check that a path with one or several "&" comes out with each one doubled, and that a path with no "&" and with Japanese characters is left byte-for-byte unchanged.